Object finding works on a reduced copy of the picture. On that copy, two shapes only a few pixels apart, or a shape lying just beside the reference, blur into a single region. The result is that they get reported as one object, or the shape is merged into the reference. On the full picture there is plain paper between them, so each should be found and measured on its own. Sizes should come out right and boxes should not overlap.

At present, regions come from the reduced copy, and each one is measured on the picture within its box. The counted pixels of a region are all taken as one shape. When two rectangles sit 10 px apart, or a rectangle sits 12 px from the coin, the reduced copy joins them into one region, and nothing on the full picture splits them again. regionColour also reads the whole region. When the reference shares the region, the coin's colour leaks into the colour estimate of its neighbour. I plan to split on the full picture, not by shrinking the reduction or thresholding the reduced copy harder, because only the full picture shows the paper gap. I take the pixels a shape reaches, meaning those counted or those showing at least reachShare of its colour. I pool them in pieceBlock blocks and join pieces through touching blocks. A line broken by noise, or a faint tip, then stays one shape, while a 6 px gap of paper parts two.

Around a reference inside a region, I leave out its fitted outline plus referenceMargin pixels and referenceBlurs edge blurs. To do that, Measured gets reached and leftOut, regionColour takes a leaveOut rect, and reducedBox maps picture boxes back to reduced pixels. The test should check three objects with the right areas within 1%. It should check the reference area is still right, and that the two close rectangles have boxes that do not overlap.